The fault-injection shim makes chosen calls fail or kills the process at them, so the harness can check the final state of the folders. It cannot check the order in which a move did things. A cross-filesystem move that unlinks its source before the destination's file system has been synced can still look correct afterwards, yet it loses data on a crash. We want the shim to record, while armed, each name it makes, each name it removes, and each sync. Each record should say which file system it was on and whether the sync worked. The harness can then assert that a source is unlinked only after the file system it went to has been synced since the copy got its name there.

The shim interposes open, read, write, fsync, fdatasync, syncfs, rename, renameat, renameat2, link, linkat, unlink, unlinkat and copy_file_range. Each wrapper asks fails() whether this call is the one to fail. If it is not, the wrapper forwards to the REAL symbol and returns the result. Nothing survives the run except the files themselves. The harness can see whether b.xls and c.xls are whole or missing, but not whether the source was unlinked before the destination's file system was synced. That ordering is the property I want to test for moves across file systems.

I'll add a log named by the PELMORA_FAULT_LOG environment variable. While g_armed is set, each wrapper appends one line per event. A name made is written as "name <dev>", a name removed as "unlink <dev> <ino>", and a sync as "sync <dev> <1|0>". The dev and ino are those of the folder that holds the name. For fsync, fdatasync and syncfs, the dev is that of the file system of the synced descriptor. With these, the harness can replay the sequence. For each unlink, it checks that a successful sync on the destination's dev came after the matching name line.

Wrapping is easiest done with one helper, logged(rc, kind, dir, name), that takes the result of the existing expression and returns it unchanged. This leaves the fails()/REAL logic as it is. Another option was to put the logging inside fails(), but fails() runs before the real call and does not know its outcome, so it cannot tell a successful name from a failed one. Name and unlink events are logged only when rc is 0, because a failed rename made no name. Sync events are logged either way, with a 0 flag when the sync failed. A failed sync must not count as making the data durable, and the harness should be able to see that it happened.

To find the folder, a helper calls fstat on the descriptor when name is NULL. If the name has no slash, it stats "." for AT_FDCWD, or calls fstat on dir otherwise. If there is a slash, it copies the prefix into a PATH_MAX buffer and calls fstatat relative to dir. A slash at position zero means the root. A prefix that does not fit returns -1, and no line is written. For unlink the folder is statted after the name is gone, which is fine because it is the folder's dev and ino, not the file's. Two details need care. logged() must save and restore errno so callers still see the real call's error. It also has to open and write the log through REAL open and write, or the shim would see its own calls, recurse, and possibly fire a fault on them. O_APPEND and reopening for each line keep the order correct even across the harness's child processes.

On the other side, the harness needs a Sources::MoveAcross case that moves onto a different file system. That probably means using home/ for the destination and letting the log say which devs are involved. Since a move can now replace an existing out/c.xls, the harness records the old content (kOld, kept in expect/replaced). The partial-file check then has to accept out/c.xls still holding that old content.

The tests should confirm several things. Each unlink in the log is preceded by a successful sync of the destination dev after the corresponding name line. A failed sync ("sync … 0") does not count. Nothing is logged while the shim is disarmed. Injected failures still return -1 with errno intact. The same-filesystem and cross-filesystem move cases should both keep their whole-or-none outcomes.